The PDF417 control header pulls in the whole dataset layer because TDBBarPDF417 lives beside TBarPDF417. Anyone who only wants the plain symbol control still compiles against the data-aware machinery. The database-bound control should be reachable on its own and registered for Designer under a matching header. Existing forms that name the current header for TDBBarPDF417 must keep building.

Today the PDF417 header declares TCustomBarPDF417, TBarPDF417 and TDBBarPDF417, so it includes platform/DataSet.h for TDataAware and TDataSource. TDataAware also sits in that platform dataset header. Each data-aware control (TDBBarPDF417, TDBSingleBarCode, TDBQRSingleBarCode, TDBQRPDF417) repeats the same two members: DataChange calls DataLink()->TakeOverText() and sets BarValue if there is a value, and ActiveChange invalidates. I'll move TDBBarPDF417 into its own header in the pdf417 area and drop the DataSet include from BarPDF417.h. TDataAware moves into a core DataAware header, and its callbacks change to take the taken-over text and a plain active-change functor. Then each control passes lambdas and the duplicated members go away. TDBQRPDF417 keeps its extra Invalidate after setting the value. I'll keep that through a comment on the lambda.

To avoid breaking .ui files and code that include BarPDF417.h for TDBBarPDF417, I'll include the new header at the bottom of BarPDF417.h, outside the namespace. That does re-expose the dataset types transitively, but compatibility matters more here. The component registration and the Designer palette expectations must point at vandrel/DBBarPDF417.h. The DataAware.cpp and DBBarPDF417.cpp implementations and their build entries still need adding. A test should pin the palette header names and that a record change still sets BarValue.